The target-list helpers take the whole GyrelleMFD display object, but all they use is per-instance state: the target list and the selected target. Other target code is moving to a per-instance record that outlives the display object. Refreshing and rebuilding the list should work on that record, so that callbacks arriving after the display is gone do not need a live display object.

Right now refreshTargetList compares mfd.targetList.count with hapiGetObjectCount() and checks that every entry still exists. If either check fails it calls rebuildTargetList. Otherwise it only re-sorts. rebuildTargetList clears the list, appends each host object in index order and then sorts. None of this touches the display. It reads and writes only targetList, which is why it can take the record. The neighbouring command and check functions, and their shared header declarations, are switching from GyrelleMFD& to InstanceRecord& at the same time. These two must follow, or the calls from the command file will not link.

I am keeping the behaviour exactly as it is and changing only the parameter type and the include, from the display header to the instance record header. That means the rule of refreshing when the count differs or an entry has vanished stays the same, and so does the index-order comment. The record probably still needs a targetList member. A test should check that a changed object count or a vanished entry leads to a rebuild, that an unchanged world only re-sorts, and that everything runs on a record with no display attached.